The ripple simulation step costs more than it should. Every call walks the interior of the field twice more after updating it, only to work out the mean velocity and the mean height. The inner loops also go through plain pointers into the height, velocity and byte-map buffers, which keeps the compiler from treating them as independent. The intro runs this step twice for every precomputed frame at start-up, so the time adds up. I want the step to be faster while giving exactly the same heights, velocities, means and byte map, bit for bit, for any field size.

Ripple_Step does its work in two passes. The first updates each interior velocity from the four neighbouring heights, the cell's own height, the previous mean velocity and a damping term v / 64. All of this is done in wrapping uint32_t arithmetic through Wrap. The second pass adds the velocity minus the previous mean height to each interior height and copies the edge columns. After each pass, Interior_Mean walks the whole interior again, sums it in an int64_t and divides by (w - 2) * (h - 2). So each step reads the velocity and height grids one extra time each. On top of that, H, V and pMap are ordinary int and uint8_t pointers. The compiler has to allow for a store to V[i] changing H, or a store to pMap changing H, and that probably blocks vectorising the inner loops.

The extra reads can go because the numbers they need already exist during the update. In the velocity pass, row y of V is written only in iteration y, and it is never touched again before the mean is taken. So I can add up each finished row right after its loop, and the total matches a later sweep exactly. The height pass works the same way. I sum the row after the interior update and before row[0] and row[w - 1] are copied. The sum only covers x from 1 to w - 2 anyway, so the order of those steps does not matter. The total is an exact int64_t and goes through the same division, int(sum / interior), so the means come out the same. I will keep the summing as a small helper, Row_Sum, that takes a row and the width, in place of Interior_Mean.

Inside the loops I will use row pointers up, row, down and vel in place of the flat index with i - w and i + w, and mark them __restrict. That promise holds only if the height, velocity and map buffers never overlap. Within the velocity pass, heights are only read, so keeping three read-only rows of H alongside a written row of V is fine. In the height pass's inner loop, row is both read and written only at the same x, and vel is read-only. I still need to check the code that allocates the field and confirm the three buffers really are separate allocations. I also need to check that no caller passes an aliased field.

For the edge cases, the interior count is computed once as int64_t(w - 2) * (h - 2). This is the same divisor as before, so small fields behave as they did, including degenerate sizes. The wrapping arithmetic stays as uint32_t casts through Wrap, so overflowing heights still wrap the same way. The last-row copy after the loops and the rounding into pMap keep their logic. The map loop just writes through a restrict-qualified local.

A test should run a seeded field through many steps with the old and new step side by side, or against stored results. It should compare every height, every velocity, nMeanVelocity, nMeanHeight and every byte of pMap. It should use uneven widths and heights, and drops large enough to push values into wrap-around. That pins down the promise that the intro frames built from this step do not change.